Today, writing the WiFi settings only warns the user when no port is open, and the warning is always in English. If the device is unplugged or the send queue is full, the settings are lost without a word. The user should be told that the WiFi settings were not written, and why, in the window's language (German or Czech).

At present write_wifi_settings calls app_.send_packet and checks the result only for send_result::port_closed. In that one case it shows a fixed English notice. Any other way the frame fails to reach the port is silent: the device going away, or the queue being full, possibly after the call has already returned. The link learns about these drops, so the window should hear about them from the link rather than from the return value. I will make TSDIAppForm a dropped_frame_view. It registers with app_.link() in the constructor and unregisters in the destructor, so the link never calls a form that no longer exists. In frame_dropped it reacts only to wifi_packet_type and shows wifi_not_written(german_, why). That gives text in the window's language for port_gone, queue_full and a closed port.

The header comment and the class declaration need the matching edits, and the captions module needs the new text. A test should click btn_wifi_write with no port open and check the German notice. It should then switch the nemecke_texty checkbox and check the Czech notice.